The text search test only checks ASCII and a few special cases against plain lower-casing. It misses Latin-1 letters where case folding and a simple bit test can disagree. A faster Latin-1 search path is being added, and it needs coverage so it cannot report false matches or miss real ones there.

TextSearchAgreesWithPlainLowerCasing runs 150 seeded rounds and checks that search results agree with lower-casing the texts and queries directly. The current samples cover ÉCOLE, MÜLLER, the Kelvin sign and dotted İ. The new FindLowerLatin1 picks candidates by comparing the first byte, and in its SSE2 blocks also the last byte, with bit 0x20 set, then confirms each one through the lower-case table. Nothing in the samples yet separates a candidate from a real match. ß (0xDF) and ÿ (0xFF) differ only in bit 0x20, so a search for "ÿ" makes ß a candidate that the table check must reject. Þ (0xDE) lowers to þ (0xFE), so "þß" must still find "Þß" through an upper-case letter outside ASCII.

I add one text, "ÞßX ÿ", and the queries "ÿ" and "þß". The test then pins down two things. The ß position must not count as a hit for "ÿ", and the real ÿ must. The match for "þß" must start at Þ. Because this text is short, it probably exercises the scalar loop rather than the 16-byte SSE2 blocks. Whether the test's texts ever reach the SIMD path still needs a look.